A few rows in the case tables of the TC discovery, scan-rule and opinion-packing tests run past the project's line-length limit. These tables sit inside clang-format off blocks, so the formatter won't fix them, and the long lines are hard to read in review and trip length checks. I want the overlong rows wrapped by hand to fit the limit. The test data, the order of the cases and what they check must stay exactly the same.

The tests in TcDiscovery, FindInTC and TcOpinions each build a table of cases with brace initialisers, mostly one case per line, inside clang-format off and on markers. Most rows fit, but some run too long. In TcDiscovery these are "a .gam beside wins over a .con beside" and "script and def a batch file names". The zero-byte row in FindInTC is long because of its trailing comment. In TcOpinions the long rows are the first packing case, the two-entry reading case and the entry-search case built on ab. The formatter is switched off for these blocks, so it never brings them back under the limit.

I could delete the clang-format off markers and let the tool reflow everything. That would break the tidy one-case-per-line layout across the whole table just to fix a few rows. Shortening the strings would change what the tests check. So I keep the markers and break each long row at a field boundary. The continuation is indented one column past the row's opening brace, the same way the multi-line "the settings file's values come first" case already does it. For the zero-byte row I move the comment onto its own line above the row. That leaves the row itself alone, including the std::string built with an explicit length of 19 around the embedded zero byte.

Whitespace inside an aggregate initialiser has no effect, and no string literal gets split, so every case keeps the same value. Nothing needs to change outside these tables. No new test is needed. The existing cases should still pass unchanged, and a line-length check over the three files should come out clean.